When the runtime cannot be loaded and a splash screen is up, the launcher reports the fatal error while the splash is still showing. The splash can cover the message box, so the user may never see why the program failed. The splash should come off the screen at once, before any fatal message appears. A normal start should still leave the splash to the runtime.

Today the splash step initialises and loads the splash (the test log records Init and Load), and then the missing-runtime path goes straight to reporting "unable to load". Nothing closes the splash, so the error shows with the splash still on screen, possibly on top of it. I don't want each error path to know about the splash. The message layer is where every fatal text passes, so I'll let the splash step register a routine there that runs once before the first message. It takes the splash down immediately, which the test library probably logs as "splash-close-now". When no splash was started, nothing is registered and nothing is closed.

The existing missing-runtime test should expect Init, Load, then the immediate close, with status 1 and the same error text. A second test pins down the two cases where no close may happen. A successful start logs only Init and Load from the splash library, because the runtime owns the splash from then on. With splash-switch set to 0 the log stays empty even though the run fails with status 1.